This file does not match the project's formatting rules, so a formatter check or a reformat on save flags it or produces noise. There is a stray double blank line between functions, and a blank line after the anonymous namespace closes. One `for` loop in `fixed_palette` runs past the column limit on a single line. A call to `layer` in `BestGif::write` wraps at a different point than the formatter would choose. I want the file to pass the formatter cleanly, with no change in behaviour, so later diffs stay focused on real edits.

The file drifts from what the formatter produces in a few places. After `make_attr` there are two blank lines before the comment on `changed_rect`. After the anonymous namespace closes there is an extra blank line before the `BestGif` constructor. In `fixed_palette`, the loop that calls `liq_histogram_add_fixed_color` for each palette entry and passes the result to `check` is written as one over-long line. In `BestGif::write`, the `layer` call breaks its argument list after `_w` rather than after `rect`. All of this is whitespace. None of it touches logic.

The fix is to apply the formatter's own output and nothing else. Each double blank line collapses to one. The `fixed_palette` loop gets its body on the next line, indented, still without braces, which keeps the statement identical. The `layer` arguments get rewrapped so `rect` moves onto the first line and `_tuning.still, _stop` go on the continuation. I considered adding braces to that loop or pulling the conditional arguments of `layer` into named locals. I'm deciding against both: they are style choices the formatter doesn't force, and they would mix a real edit into a format-only pass.

The main thing to verify is that the token stream is unchanged. The loop bound `i < pal.count`, the `0` argument, the `"histogram"` label, and the `k == 0 ? nullptr : ...` ternaries in `layer` must stay exactly as they are. There is no new behaviour to test. It is enough that the project still builds, that the existing tests still pass, and that running the formatter in check mode over this file reports no differences. Other files in the project may need the same pass, but that still needs a look.